Under Ardour the VST3 build of the effect can go silent. Ardour keeps passing the channel counts it scanned, two in and two out, even when the plug-in refuses the arrangement it asked for. JUCE's wrapper then moves to some other supported layout, and its buffers no longer match the host's, so nothing sounds. As a VST3 the plug-in should accept stereo only. The other formats, the renderer and the stand-alone app should keep their current layouts.

Today isBusesLayoutSupported takes one input bus and one output bus with equal channel counts, anywhere from 1 to maxChannels, whatever the wrapper. When a host such as Ardour with a mono track and strict I/O asks for stereo in and mono out, the plug-in refuses. JUCE 7.0.5's VST3 wrapper then moves to the nearest arrangement it does support, probably mono in and mono out. Ardour ignores that answer and keeps handing over two-in, two-out buffers. The wrapper finds them at odds with its channel mapping and outputs silence. Accepting stereo in with mono out is not a fix, because the existing reasoning holds: mismatched layouts either drop channels or leave garbage on the extra outputs. Keeping the VST3 to stereo only leaves the wrapper nowhere else to move. A mono track then feeds it the way it feeds any stereo effect.

So I keep the bus-count check and the equal-count check. After them I branch on wrapperType: VST3 accepts exactly two channels, and everything else keeps 1 to maxChannels. A new processor test creates an instance as VST3 through setTypeOfNextNewPlugin, then resets the type so later tests are not affected. It checks that stereo is accepted and that mono, the two mismatched cases and 5.1 are refused. The hosted-plugin test also has to change: mono is now accepted for neither format.